The Qt main window needs to support two recovery cases the model now handles. The first is a fragment set whose pages were found without their file header. The second is a data file whose catalogue is lost, so its tables are inferred.

Today step 3's head file box shows every entry as a raw path. There is also nowhere to tell the operator that an inferred table's column layout is only a guess. On top of that, long names such as "lost_table_<17-digit id> (inferred)" get cut off in the narrow tree and in the table name label.

The window should do four things:
- caption the headless entry in the current language;
- show a wrapping note above the row grid when an inferred table is chosen;
- show long names in full or elided, with tooltips;
- widen the tree to fit long names.

Right now the splitter holds three direct children: the table tree, the row grid, and the definition view. The definition view replaces the grid while a schema object is shown. Relayout skips those three when it places controls by their bounds. The model is gaining a note that belongs to an inferred table. The model's ForgetBrowsedTables now calls ShowInferredNote(""), and the test expects the note to sit entirely above the row grid. If I simply put the note into the splitter as a fourth pane, it would get its own sizing handle and wrong stretch. Instead I'll make one column widget to the right of the tree. It holds a QVBoxLayout with no margins and small spacing: the note on top, then the grid and the definition view, each with stretch 1. The splitter drops back to two panes, so the third stretch factor goes. InferredNote also has to be excluded in Relayout, or PlaceControl would move it on top of the layout.

In SyncControl, labels currently grow to their sizeHint when the text changes. The note has to wrap inside the column instead, so for it I set the text and stop there, with word wrap and mouse selection on. TableName needs its own path. An inferred table's name would otherwise run into the rows-shown caption. So I elide it in the middle into the room left before RowsShownTitle's x position, never narrower than the control's bounds, and keep the full text as the tooltip. I can't compare against the label's text, because that holds the elided string, so I compare the tooltip instead. Empty text must still go through, so that clearing actually clears.

The head file box is the language question. The model now swaps the headless path for a caption such as "no file header: rebuilt from 20 pages (nohead1)". It marks that entry in item_is_caption, and the real path moves into the tooltip. The box runs Tr only on entries that are captions and leaves paths untouched. The item_is_caption vector may be shorter than items, so I bound the index. SetLanguage already clears shown_items_ for the source and code page boxes so they refill. HeadFileList needs the same reset, or its caption would stay in the old language.

In RebuildTree, group and leaf items get tooltips equal to their captions. After expandAll I resize column 0 to its contents and add twice the frame width plus a little slack. If that exceeds the tree's current splitter share, I grow the tree up to two fifths of the total and give the grid the rest. I skip this when the root has no children or the splitter has no size yet; before showing, sizes may be zero. I only act when the names want more than the tree's current share, so an operator's own drag survives a rebuild with short names.

Edge cases to check: the splitter's sizes() count must be exactly 2 after the restructure. The FragmentGrid raise is untouched. The RowsShownTitle position is read at sync time, and it is probably already placed by then; that still needs a look on the first sync.

The tests should pin these behaviours:
- On startup, InferredNote is hidden, like DefinitionView.
- With English chosen, the headless head's item text is the translated caption, and its tooltip starts with the folder path.
- The "Inferred tables" group lists lost_table_… (inferred) leaves whose tooltip equals their text.
- Choosing a leaf shows the note with English text, no CJK, and the note's bottom edge above the grid's top edge.